The flash hex converter mishandles data records that run past the end of their 64 KiB offset range. Under an extended segment address, Intel HEX says the offset wraps to the start of that segment. Without an address record, or under an extended linear address, the data simply continues upward. A record that would go past byte address 0xFFFFFFFF must be refused with a line-numbered error, even when data above the loader is being left out, rather than having its tail land at address 0. Getting this wrong puts words at the wrong program addresses, or at none.

The converter turns each data record's 16-bit offset plus the current base address into byte addresses, then into program-memory words at half the byte address. I am not sure the present code treats the two base kinds differently when a record's bytes go beyond offset 0xFFFF. It probably adds base and offset once and walks forward in 32-bit arithmetic. If so, a segment-addressed record runs into the next segment instead of wrapping. A linear record near the top of the 4 GiB space could also wrap silently, so that its tail shows up as a word at address 0. That second case is the worse one, because it overwrites the reset vector area with data nobody meant to put there.

I want the address of each byte, or of each word in the record, to follow the record's base type. For type 02 the effective byte address is the segment base plus (offset + i) modulo 0x10000. For no base or type 04 it is base plus offset plus i, with the whole span checked against 0xFFFFFFFF before anything is emitted. I could wrap in every case, as a plain 16-bit offset counter would suggest. But that would be wrong for linear addressing, where the standard lets data continue upward, and toolchains do emit such records. The overflow check must come before the omit-reserved filter. Otherwise the tail would be dropped as "above the loader" and the error would go unseen. The error uses PIC24_ERR_FLASH_DATA with the text "Hex file line N: record runs past byte address 0xFFFFFFFF", and no partial data may be returned.

The edge cases are a record ending exactly on byte 0xFFFFFFFF, which is legal. Under omit mode such a word lies outside program memory and is counted in reserved_words rather than refused. Segment bases other than zero must also shift the wrapped part correctly: segment 0x0100 is byte base 0x1000, so the wrapped word lands at program address 0x0800. The per-word program address split stays as it is elsewhere.

The test needs one record of 8 bytes at offset 0xFFFC holding two words. Under segment 0 the second word lands at 0x0000, and under segment 0x0100 at 0x0800. With no address record or linear 0 it lands at 0x8000. Under linear 0xFFFF the record is refused in both omit modes, with empty output. A 4-byte record ending on the last byte converts, with one reserved word, next to a normal word at 0.